The code splits bytes into lines in several places: a text file's lines, line removal, include removal, the INI reader, and a splitter that keeps line ends. Each has its own loop, and the rules differ a little from one to the next. A file with a stray CR, CR LF, or a last line without an end should split the same way everywhere. Only INI reading should keep its own rule that a lone CR ends a line.

Today `Lines` and `WithoutLines` each find the next LF and strip a CR before it. The text file reader has a private `SplitLine` that returns the text length and the end length, where a lone CR at the end of the file counts as the line end. `RemoveInclude` copies the `WithoutLines` loop inline. `SplitKeepingEnds` cuts after each LF. The INI document finds the first CR or LF and pairs a CR with a following LF. These rules agree in the common cases, but they are six copies to keep in step. I want one function that returns a line's text and its end separately, because callers need both: positions and end lengths for the text file, the whole line for copying, and the end itself so the INI reader can learn `lineEnd_`. A mode flag covers the INI rule. I prefer that to keeping a second loop.

The edge cases are these. In text mode, a CR in the middle of a line stays text. A CR just before an LF joins the line end. A CR that ends the bytes is the last line's end, so bytes of just "\r" give one empty line. In profile mode, a lone CR ends a line and CR LF is one end. Every returned line must consume at least one byte, or the loop never ends. Tests should check that joining each whole line gives back the input exactly. They should also check that "a\rb" is one text line but two profile lines, that `ReadLines` positions and `ReadLineAt` end lengths are right, and that the first INI line end is only learned from a line that has one. The INI file's own `Trim` moves into the shared text header so the callers can use it.